Looking up a value does not give what a caller with a fixed-size character buffer should receive. A line that names a key but has no "=" is treated as neither a key nor anything else, so looking that key up finds nothing, when it should find the key with an empty value. Quoted values have both quotes stripped and are never cut to the caller's buffer. The lookup should take the buffer size in characters and return exactly what such a buffer would end up holding, so that callers match the reader this code is meant to mirror.

Today `kindOf` calls a trimmed line a Key only when it contains "=", and anything else that is not blank, a comment or a section is `LineKind::Other`. A bare name on its own line is therefore invisible to the key search. `keyValue` trims the text after "=" and, if it starts and ends with the same quote, drops both quotes. `findIniValue` returns that whole string whatever room the caller has. Both behaviours differ from what a caller filling a buffer of a given size expects.

I am dropping `Other` so that every non-blank, non-comment, non-section line is a key. `keyName` already copes with a missing "=", because `substr(0, npos)` takes the whole line before trimming. The value side needs the same tolerance. `storedValue` returns an empty view when there is no "=", and otherwise the trimmed text with its quotes still in place. Any other place that tests for `Other`, probably in `findSection` or `setValueInLines`, needs a look so the enum still compiles and a rewrite treats such lines as keys.

Cutting to the buffer happens in `valueForBuffer`, given `bufferChars`. One character is kept for the terminator, so at most `bufferChars - 1` characters come through. A quoted value loses its opening quote first. I do not strip the closing quote up front. Instead the copy loses its last character when `bufferChars` is at least the length of the value without its opening quote. When the whole value fits, that drops the closing quote. At exactly that length the copy already lacks the closing quote, so the pop takes a real character. That is the quirk being reproduced, so I keep it rather than tidy it away. A buffer of zero gets an empty string, and the non-empty check stops a pop on an empty copy. `findIniValue` gains the `bufferChars` parameter, so every caller and the header need updating.

Tests should cover these cases:
- A key line without "=" is found with an empty value.
- Unquoted values are cut to `bufferChars - 1`.
- A quoted value in a roomy buffer comes back without either quote.
- A quoted value whose length without the opening quote equals `bufferChars` loses one real character.
- A smaller buffer keeps a truncated prefix without the opening quote.
- A buffer of zero or one gives an empty result.
- Mismatched or single quotes are left alone.